Figure titles have two problems. A title wider than the picture runs off both edges, and nothing shows that part of it is missing. A title with malformed UTF-8 (stray bytes, cut sequences, overlong forms, surrogates, values past U+10FFFF) is drawn one way by the raster, but the SVG writer passes the bytes through raw, so the SVG can be invalid or can differ from the PNG. Long titles should be shortened to fit the picture and end with an ellipsis. Both outputs should show the same cleaned text, and a huge title should cost no more than a short one.

Today `nextCodePoint` decodes UTF-8 for both measuring and rastering. It turns a bad lead byte into U+FFFD, and it does the same for a continuation byte that breaks a sequence. It accepts anything else that has the right byte shape. So `\xC0\xAF` decodes as an overlong '/', `\xED\xA0\x80` decodes as a surrogate, and `\xF4\x90\x80\x80` decodes as a value past U+10FFFF. The raster then looks these up in the font. The SVG path writes the original bytes straight into XML. The two outputs disagree, and the SVG may not be well-formed.

The first fix is to make the decoder strict. After the continuation bytes are read, I compare the value with the smallest value that sequence length may encode: 0x80, 0x800 or 0x10000, kept in a small table indexed by `extra`. I also reject the range D800–DFFF and anything above 0x10FFFF. Each of these returns U+FFFD. A truncated sequence already stops at the first bad continuation byte and leaves that byte for the next call, so a cut sequence becomes one replacement and the following character survives. Then I add a public `wellFormedText`. It runs the decoder over the string and re-encodes each code point through a small `appendUtf8`, so the SVG writer can take exactly the text the raster draws. Re-encoding through the decoder is better than a separate validator because there is then one definition of "what we read". XML still forbids U+FFFE and U+FFFF even in well-formed UTF-8; the SVG escaper has to map those bytes to U+FFFD as well.

For titles, I want `fitText(utf8, pixelHeight, maxWidth)` to return the cleaned text as it is when it fits. Otherwise it returns the longest prefix, cut at a code point, followed by U+2026. The obvious approach is to clean the whole string and trim from the end, but that is linear in the input and bad for a million-character title. Instead I walk forward and accumulate advance and kerning the way the walker does. I build the cleaned prefix and record its byte length after each code point. I stop once the pen passes `maxWidth + 1`; the slack allows for rounding differences against `measureText`. If the walk reached the end and `measureText` of the kept text is within the width, I return it unchanged.

Otherwise I search from the longest recorded prefix downward. Each candidate is measured with the ellipsis appended, using `measureText`, so the test matches what gets drawn: the ellipsis's own advance and its kerning against the last kept glyph both count. Prefixes are only taken at the recorded ends, so a multibyte character is never split. When the count reaches zero, the result is just the ellipsis, even if the ellipsis alone overflows. That is deliberate, because a width of zero should still say that something was cut.

The caller is `layoutFigureMarks`. It gives the title a room of the picture width less one title size, which is half a line on each side, clamped at zero. The header needs `<string>` and the declarations. `<vector>` is probably already reachable through the header.

Tests should cover several things. Valid text, including a four-byte emoji, must pass through untouched. The stray-byte, cut-sequence, overlong, surrogate, above-range and end-of-string cases must each become one U+FFFD. The raster of a bad byte must match the raster of U+FFFD. A title at exactly its own width must stay whole. At one pixel less, the result must be a prefix plus the ellipsis, it must fit, and one more character must not fit. A million-character input must give a short result that fits. A zero width must give the ellipsis alone, and cut text must come out cleaned.